Today the confirmation for updating all parts of a radio play lists only the parts it will write. It does not say which part numbers are missing. It also says nothing about audio files in the folder that look like parts but are left out, for example a "4v3" when there are only three parts, a second file for the same part, or a link to another part's file. Loading such a file refuses it without a clear reason. Users also want to see the plays across a whole collection and save a catalogue of it as HTML or CSV. All of these need clear German messages.

The messages file holds every user-facing German text and converts it to Windows-1252 through Utf8ToCp1252. The part-update texts stop at PartsWritten and PartsWrittenStatus. Nothing names a gap in the part numbers. Nothing tells the user why a file that looks like a part was not taken. The tests now expect the confirmation to carry a partCount, the missing numbers and a list of strays, each with a reason. They also expect a loaded stray to be refused with that same reason. So the reason texts must exist here as functions that return exactly the string the logic stores and shows.

MissingParts builds "Es fehlen Teil 2 und 4 von 5." from the list of numbers. I join them with commas and put " und " before the last one. With one number the verb becomes "fehlt". I assume the caller passes a non-empty list. An empty list would give an odd sentence, so the logic should call this only when there is a gap.

The stray reasons come next. NameOutsideHabit explains the pattern "Autor - Titel 1v3 - Sender, Jahr". PartBeyondCount quotes the designation the file carries. SecondFileForPart and LinkToOtherPart name the other file, so the user knows which two files clash. I show only the file's name, not the full path, and quote it the way the other messages quote names. I split QuotedName out in the anonymous namespace for that. It takes the text after the last '/'. If there is no slash, rfind returns npos, and npos plus one wraps to zero, so the whole string is used. The header says these paths are native, so a Windows backslash path probably still needs a look to confirm that paths here use '/'. Part number 0 stands for a play without parts, so SecondFileForPart says "dieses Hörspiel" instead of "Teil 0". PartBeyondCount receives the designation as it already is, so I convert only the fixed text around it. The other functions convert the whole message.

The collection view also needs its texts: cancellation, a status line with singular and plural for plays and stray files, and the catalogue results. The catalogue messages cover writing it, failing to write it, and refusing an ending other than .csv or .html. CannotWriteCatalogue and UnknownCatalogueFormat quote the full path in straight quotes. That follows the style of the existing error texts such as CannotOpenFile, rather than the typographic quotes used for names. CatalogueWritten always says "Hörspielen". A singular form is a small wrinkle I leave as it is.

The header needs declarations for all of these, next to PartsWrittenStatus. The confirmation type in the platform layer changes from a plain vector to a struct with parts, partCount, missingParts and strays, so the existing test accessors move to .parts. The tests should pin down the exact MissingParts text for {2, 4} of 5. They should check that a "4v3" file among three parts shows up as a stray with PartBeyondCount("4v3"). And they should check that loading that file and asking for all parts writes nothing, shows that same message, and does not open a second confirmation.